The beat grid laid over the waveform chart drifts away from the beats the form computes. The grid takes its first line and beat width only in whole twips, and the rounding of the width adds up over the thirty beats. Lines are also hard to hit, since each is about one pixel wide. A click on a line that drags nothing is swallowed, so the chart never sees it. When lines move, their old places can keep stale pixels. The grid should follow the host's finer placement and be easy to grab, and a plain click on a line should reach the chart.

Today `setFirstLine` stores an `int32`, and `setBeatWidth` rounds the width to an int, halves to even, and throws `std::overflow_error` outside -32768..32767. `layOut` then puts beat i at `firstLine_ + i * beatWidth_`. A width rounded by up to half a twip puts beat 29 up to about 14 twips off. The host keeps its grid on a finer scale, so it cannot avoid this. It also sets the two values separately, which means two layouts and a first line that goes through `wholeNumberOf`.

The FirstLine and BeatWidth properties must stay whole numbers: they are saved, read back and reported as before. So I keep them, and lay out from `firstLineExact_` and `beatWidthExact_` doubles. A new `place(firstLine, beatWidth)` sets both at once. It checks the width through the same helper `setBeatWidth` uses. It checks the rounded first line against the Long range with a negated comparison, so NaN fails it too. All checks run before anything is assigned, so a throw changes nothing and raises no event. On success it lays out once and raises both events.

Each setter keeps its meaning. `setFirstLine` resets only the exact first line, so moving or dragging keeps the fine width. `setBeatWidth` snaps the exact width back to whole twips. The half and third lines also come from the exact width. In `pixelsOf` I switch from `floor` to rounding to the nearest column, because a fractional place should land on the closest pixel and not always the one to its left.

For grabbing, every line's region in `drawnRegion` widens by `grabMargin` pixels on each side. Inside that margin the grid draws nothing of its own, so the control beneath has to show through. That is why `WA_OpaquePaintEvent` must go. In `restyled`, calling `update` on the old mask plus the new one does not work: whatever lies outside the new mask is clipped from the grid's own repaint, so old line positions stay stale. I update only the new region on the grid. I then take the uncovered part, the old mask minus the new, map it into the parent's coordinates, and update the parent with it. I also update each sibling widget that is not a window, in that sibling's own coordinates, because siblings that paint everything they cover are probably skipped by an update of the parent alone.

A click on a line now lands on the grid, not the chart. The first press records the button, modifiers and x in pixels, and only if no press is already pending. Any move with a button down and a nonzero twip delta marks it as a drag. On release, `std::exchange` clears the pending press. If nothing dragged, the grid emits `clickedThrough`, and the form connects this to `Chart_MouseDown`. The form also moves to storing the grid in samples, and `placeGrid` calls `place` directly.

Tests should pin down several things. `place(1500.4, 585.62)` raises both events in order, reads back 1500 and 586, and puts beat 20 and its half line at the fractional positions. A later `setFirstLine` keeps the fine width, and `setBeatWidth` goes back to whole twips. A width of 40000, a first line of 3e9 and a NaN width each throw with no events and no change. In a real window, a click between lines still reaches the control beneath without `clickedThrough`. Left and right clicks on a line, or 3 pixels off it, are passed on with their x. A real drag still moves FirstLine and emits no click.